Archiving recordings to a removable disk replaces any file of the same name in the archive without asking. That is right when the archived file is an older copy of the same recording, but it silently destroys a different recording, or a file that is not a recording at all, that happens to share the name. Only a genuine earlier state should be replaced quietly; anything else needs the user's Yes, and a No should keep the source and let the run continue. A failed copy also says only "Cannot copy to DEST: " with no reason, so the user cannot tell what to fix before pressing Retry.

Today FileArchive handles the selected files from the last to the first. For each one it copies into the archive folder, overwriting whatever carries the same name. When copyFile returns false, copyWithRetry asks "Cannot copy to DEST: " with Retry or Cancel, and Cancel stops the run. The bool from copyFile says nothing about why the copy failed. That is why the question ends at the colon, and why a full disk, a read-only stick and a missing folder all look the same to the user.

For replacing, I want to decide whether the archived file is an earlier state of the source recording. Comparing bytes or sizes would be wrong, because a recording that has been recorded on since archiving differs in both. So isEarlierState loads both files as recordings. Each must load with nothing told while loading, since a damaged file should not count. They must share the collection unit and the start, and the archived file must hold no more records than the source. An archived file with more records is not an earlier state: replacing it could lose data, so it goes to the question. When the test fails, mayReplace asks a Yes/No question. A No leaves the source in place, even on a move, and the run goes on to the next file. I record such files in a new `kept` list on ArchiveResult so that callers can tell them apart from `archived` and `notArchived`, and `stopped` is not set. Callers that report results probably need a look so that kept files are shown.

For failures, copyFile gains an optional out-parameter of a new CopyFailure enum. copyFailureText gives the Latin-1 words that follow "Cannot copy to DEST: ". Before writing any byte, the copy checks for what is in the way: a missing or non-regular source, a destination that is the source itself, a missing folder or a file standing where the folder should be, a folder standing under the destination's name, and too little free space. When a write then fails, I map the error code to disk full (including quota), read-only, no permission, or a generic write failure. When the write gave no usable error, a short probe in the folder can tell which refusal applies. A lookup table of messages in the caller would be another option, but keeping the reason next to the copy makes copyFile itself reusable.

Free space comes from the file system, but tests cannot fill a real disk. So setFreeSpaceQuery lets a FreeSpaceQuery replace it, and copyFile takes the query as an optional argument. If the query cannot give a figure, or the source's size cannot be read, the copy is tried anyway rather than refused. Before any byte is written, only a known room smaller than the known size counts as DiskFull.

Edge cases: an archived file that is not a recording at all must lead to the question, not an error. A destination path with no parent part uses "." as the folder. The move still deletes a source only after the copy is complete under its final name and the folder has been synced, and a kept file is never deleted.

Tests should pin down these cases. An earlier state, with the same unit and start and fewer or equal records, is replaced without a question. A different unit, a different start, more records, or a non-recording leads to exactly one Yes/No question. Yes replaces. No leaves both files untouched, lists the source in `kept`, and still archives the rest. A forced small free space makes the Retry/Cancel question end with the disk-full text. The helper that builds expected questions takes the failure as well, and ScriptedUser needs a scripted answer for the yes/no question.